The log-format tests check the output of CQIRServiceLog with std::regex. That adds a heavy dependency to the tests, and std::regex probably misbehaves or builds slowly on some of the toolchains we target. The checks themselves are also loose. The tagged line in the dated-layout test accepts any run of digits and colons as its clock. The untagged dated line accepts any digits where the process id goes, instead of checking the real one.

The tests should verify the same layouts without std::regex. They should also be stricter: an exact clock shape on tagged lines, and the current process id right-aligned in the dated layout.

Today StandardLayoutNamesTheLevel builds a regex for each level case. The regex is a bracketed clock of two-digit hours, minutes and seconds plus six microsecond digits, then the bracketed level name, then "x=7" and a newline. DatedLayoutOnlyForUntaggedLines checks the untagged line against a date-time regex ending in "[ \d]{4}\d+ d". It checks the tagged line only against "\[[\d:]+\]", which would accept malformed clocks. The point is to drop std::regex, and I don't want to weaken any check while doing it.

I'll use POSIX fnmatch with flags 0. Bracket classes like [0-9] give exact digit counts, and backslash escaping stays on, so "\[" matches a literal bracket. With no FNM_PATHNAME or FNM_PERIOD, '/' and '.' in the date are plain characters. A small Matches helper wraps the call. A shared clock pattern covers both the level test and the tagged dated line, so the tagged line now gets the same strict clock check as the others. The level names are pasted into the pattern unescaped. That only works because names like "Error  " and "Unknown" contain no wildcard characters, so I should check the full case list for that.

fnmatch has no counted repetition, so the padded process id can only be written as " *[0-9]". That is looser than before. To make up for it, I compare the tail of the line to the real pid. I format getpid() with "%5d d\n" and compare it to out.substr(27). The date, time and microseconds take 26 characters, and index 26 is the separating space, so the pid field starts at 27. Using %5d mirrors right-alignment in five columns. A pid longer than five digits simply widens, which matches a printf-style field in the logger, but I should confirm the logger really formats it that way. getpid needs unistd.h. snprintf needs stdio, which I should make sure is included rather than reached by accident.

The tests should pin down several things. Every level, including unknown values like 3 and 16|1, prints the exact clock shape and the padded name. Level 0 prints nothing. The untagged line carries a well-formed date and the actual process id right-aligned. The tagged line uses the clock layout, not the dated one. No other test file should need to change.